The scripted test console keeps the raw bytes the game writes and a colour per byte, but nothing of the screen as a player sees it. Tests cannot check where text lands, what overwrites what, or which colour each cell ends up with. Error reports never reach the screen, although a terminal shows them. Nothing lets a test act each time the game waits for the player. We want tests to read whole games as a series of screens, one at every wait, with the same result on every run, so that regressions in what players see are caught.

Today `ConsoleScriptee` appends every write to `sortie_` with markers and to `texte_` without them. It pushes the current `attribut_` into `attributs_` once per byte and records each clear's offset in `debuts_ecrans_` so that `ecrans()` can slice the text. That is a byte log, not a screen. Cursor moves, overwrites and wrapping are lost, and `ecrire_erreur` only fills `erreurs_`. To show what a player saw at a given moment, a test needs a grid of cells with their attributes. It also needs a hook at the moment the game blocks on input.

Rebuilding a grid inside the test console would duplicate logic that `console/ecran_modele.hpp` already has, so I hold an `EcranModele` instead. `ecrire`, `ecrire_erreur`, `effacer` and `couleur` feed it, and `modele()` exposes it. That makes `attributs_`, `attribut_`, `debuts_ecrans_`, `ecrans()`, `attribut()` and `oublier()` redundant, so I drop them. I keep `sortie()`, `texte()`, `ecran()`, `erreurs()` and `nombre()`, because marker counting and plain-text checks stay useful. Any test still calling the removed accessors needs a look and a rewrite against the model.

For the hook I add an observer taking the kind of wait. `suivante` gains the wait's name and whether a typed line is expected. That puts the three nearly identical key-versus-line mismatch throws in `pause`, `lire_touche` and `lire_ligne` in one place, and the observer runs there before the script is consumed. `dormir` notifies too, as "sleep N", since a player sees the screen during a sleep. With automatic pauses on, `pause` does not call `suivante`. `lire_ligne` writes the echoed text and newline through `ecrire`, so the echo shows on the model. The prefix code in `fleche` should come from the shared `TOUCHE_PREFIXE` rather than a literal. For runs to repeat, the character creation seeds from an installable clock rather than `std::time`. A transcription helper in the test support can then render each observed screen as rows with colour marks.

Tests should pin down several things. The observer fires with "key", "line", "pause" and the sleep duration before the entry is taken. A key where a line is read, and the reverse, still throws `std::logic_error`. Error text appears on the model but not in `texte()`. A clear empties the model while `sortie()` keeps its `<cls>`. Finally, a full game transcript comes out identical when played again under a fixed clock.